The caches and indexes that the extension builds for machines come from the C++ heap: the per-machine cache, the states index, the paths index, and the vectors inside them. As a result, Python's memory tools such as tracemalloc, and the interpreter's own allocation accounting, do not count any of it. Someone profiling a program with many machines cannot see where that memory goes. I want all of this index and cache storage to come from the interpreter's allocator so that it shows up in those tools. Behaviour must not change, and out-of-memory must still be reported as MemoryError.

Today machine_cache, states_index and paths_index create their objects with new (std::nothrow). The teardown paths, drop and machine_cache_free, release them with plain delete. Inside the indexes, the per-item arrays are ordinary std::vector: items, seen, names, classes, from/to, the graph arrays, and the slots of the position table. The helpers in this file also take or build std::vector. These are guard_class, classes_unchanged, release, and the temporary fill array in build_graph. None of that storage passes through PyMem, so tracemalloc sees none of it.

The header can define an allocator whose allocate and deallocate go to PyMem_Malloc and PyMem_Free. It throws std::bad_alloc on failure, or when n times sizeof(T) would pass PY_SSIZE_T_MAX. A Vec alias can then wrap std::vector with it. For single objects, a pymem_new<T> can do a placement-new into PyMem_Malloc memory and return null on failure without setting an error. A matching pymem_delete runs the destructor and then frees. Since pymem_new returns null just as new (std::nothrow) did, each call site keeps its existing PyErr_NoMemory and failure flag. I could have overridden operator new and delete on the structs instead, but that would leave the vectors' element buffers on the C++ heap, which is most of the memory. The allocator has to be a type parameter. A generic helper that still names std::vector<ClassGuard> would stop matching the members once they become Vec, so every signature here must move to Vec too. build_graph's fill array moves as well so that its allocation is counted. It is built from a Vec's iterators, so that part is fine.

PyMem_Malloc needs the GIL. The header comment says indexes are only made, changed and freed with it held. That matters most in drop and machine_cache_free. Those should probably be checked to confirm they never run from a path without the GIL, such as a finalizer after interpreter shutdown has begun. The pairing must also be exact. Anything made by pymem_new has to be released by pymem_delete and never by delete. I need to search the project for any remaining delete or new (std::nothrow) on MachineCache, StatesIndex or PathsIndex. Vectors that throw bad_alloc behave exactly as before, so existing try/catch handling around index building should still apply. That is probably worth confirming wherever a vector grows.

The default constructors must still run. Placement-new with T() value-initialises, so default member initialisers such as list = nullptr and changes = 0 take effect as before. The destructor must run before the free, so that the vectors hand their buffers back to PyMem.

A test should start tracemalloc, build a machine with many states and paths, and trigger the lookups that fill the indexes. It should then assert that the traced memory grows noticeably and drops back once the machine is freed. Existing lookup tests should pass unchanged. An out-of-memory test, if the suite can inject allocation failure, should still see MemoryError rather than a crash.